When the program adds or closes tabs while the user drags one along the tab bar, or just after, the bar goes wrong. A slide animation that is still running carries buttons on to where an earlier layout put them, so they end up in the wrong place. If the dragged tab's button is the overflow button, the selected tab gets pinned to it and is carried off with the drag. Every selection sync also clears the neighbour state of every button, which redraws buttons that never changed. After any update, the bar should show its own current layout and a correct selection, and only the neighbours that changed should redraw.

Right now `update` lays the bar out without caring about animations already running. The drag assistant may still be sliding this bar's buttons back, and the bar may have its own `m_slideButtonsAnimation`. In the non-animated branch each button gets `setFrame(stackingFrame())`, but a running animation keeps driving the frame toward its old target and wins. So first, `update` asks the shared drag assistant to stop sliding the buttons of this bar only, through a new `stopSlidingButtonsOf`, because that animation belongs to the assistant and not to the bar. Then, in the non-animated branch, before the frames are set, I take the bar's own slide animation with `std::exchange` and stop it. Clearing the member first means it cannot be stopped twice or found again later.

In `_synchronizeSelection`, if the selected item has no button, it is pinned to the last attached button when that button is the overflow button. During a drag, that last button can be the dragged one. Pinning another item to it would swap the dragged button's item, so the drag would carry the wrong tab. I skip pinning when `last` equals `attachedTabBarButtonForDraggedItems()`. In that case `selected` stays null and no button is turned on.

The loop that follows clears PreviousSelected/NextSelected on every button with an unconditional `setTabState`, and that redraws everything. Now it writes only when one of those bits is actually set. I would also like a stable bar order rather than the subview order. So the loop uses the cached `buttonsInItemOrder()`, except while a slide runs in this bar (`isSlidingHere`). During that slide the items have not been moved yet, and the live `attachedButtons()` order is probably the one that matches what the user sees.

The other parts have to land together: the assistant's stop method, the order cache with its invalidation in `didAddSubview`/`willRemoveSubview`, and `isSlidingHere`. Tests should check four things. An `update(false)` during a slide-back leaves every button at its `stackingFrame`. Another bar's slide keeps running. When the dragged button is the overflow button, its item is kept. Buttons without neighbour bits get no `setTabState` call.